The preferences dialog, and the other dialogs, show only hard-coded English text, so the game cannot be translated. The dialogs' strings should go through Qt's translation system. Longer translated labels should still fit: the preferences dialog should widen its groups, buttons and window as needed, and keep the English layout unchanged when the text already fits.

Today TPreferencesDialog passes literal strings such as "Preferences", "Down Arrow" and "Drop" straight to the widgets. It has no Q_OBJECT, so tr() has no context that lupdate can pick up. The same gap exists in TMessageDialog, TConfirmDialog, TScoreDialog and the builder form, so each of them gets the macro as well. I wrap the captions in tr() and add translator comments where a word is ambiguous. The dialog has fixed geometry: a 306×216 window, the down group at 130 px and the up group at 153 px. A German caption would be clipped.

I'd rather not switch to layouts. That would move the English design. A private FitTexts(down, up, options) runs after the controls are built and only ever grows things, using std::max against the current sizes. It widens the down group to fit its title and its children's right edges. It then moves the up group along, pushes rotatesndCB past MovementCB, and gives up and options the same right edge. Both buttons get one common width, and they shift by half the window growth so they stay centred. setFixedSize is called again with the new width. A test should check that English geometry stays exactly as designed and that a long caption widens the window without overlap. Because the class now has Q_OBJECT, the moc step has to pick up the header.